On a dark palette, the problem colour is hard to read: the deep red used for problem text and marked results, and the light red behind unusable fields, are both fixed. They should follow the widget's palette, so that warnings stay legible on light and dark themes.

Right now ProblemColour() returns a fixed #A00000. MarkProblem paints the field's Base with a fixed light pink (255, 221, 221). ShowInProblemColour and the noted-cell marking in the result list use that same fixed red. On a dark theme the dark red text sits on a dark background, and a bright pink field behind light text is hard to read. The cause is that none of these colours look at the palette. I will make ProblemColour take the widget and work the colour out from widget.palette(), using the ProblemText and ProblemBackground helpers in ui/LegibleColours. That keeps #A00000 on a light palette and gives a lighter red on a dark one.

Passing the widget, not a palette, fits callers such as MarkNotedCells, which can hand over `list` directly. ShowInProblemColour already holds a palette, so it can call ProblemText on it. MarkProblem works from the parent's palette, so the background follows the parent. Every caller of the old no-argument ProblemColour has to change, and there are probably more than the one in the result list. Tests should pin down #A00000 and a reddened Base on a light palette, a lighter red on a dark one, and the "problem" property still being set.